torvik-render can only open VST 3 effects right now. Given a CLAP or LV2 plug-in, it tries to load it as VST 3 and fails. We want the renderer to accept CLAP and LV2 plug-ins as well and pick the right format from the path the user passes, the way hosts sort what they scan by extension. Error messages and channel handling should behave the same whatever the format, so renders and diagnostics don't differ depending on what kind of plug-in was loaded.

Today OpenEffectSession lives in the VST 3 session file and hands every path to PluginSession::Open. The two helpers any format will need also live there in an anonymous namespace. ForBus lays a file's channels out for a bus: mono feeds every channel, several channels into a mono bus are averaged, and missing channels repeat the last one. At formats a frame as "%.3f s" for error messages. A CLAP or LV2 session can't reach either helper, and nothing routes a path to anything but the VST 3 session.

I'll move both helpers into the shared effect-session file under exported names, LayOutForBus and AtTime, and declare them in the header beside Lower and FormatValue. The bodies stay unchanged, so the VST 3 output doesn't shift. OpenEffectSession also moves into the shared file. It picks ClapSession for ".clap", Lv2Session for ".lv2" and falls back to PluginSession otherwise. The match is on the lower-cased path, so case doesn't matter. Trailing slashes are trimmed first, because LV2 bundles and VST 3 bundles are directories and a user may type "foo.lv2/". I considered probing the file's contents, but the extension is what hosts use and it is cheap. Keeping VST 3 as the default preserves the existing behaviour for any unrecognised name. PluginSession's Process has to call the renamed helpers, and the header comment should name all three implementations.

A test should pin the dispatch: upper-case extensions, a trailing slash, and an unknown extension going to VST 3. LayOutForBus needs mono-to-stereo, stereo-to-mono averaging, repeating the last channel, and an empty file giving silent channels. AtTime needs its three-decimal format.